The pricing benchmark still prices each case by its key (indef, lpu, ksg, rezobr) and reads the case row itself through the case source. The engine no longer works that way: a run reads each case header the way the dispatcher does, then hands that header to the engine. The benchmark needs to follow this same path, including the bare-read baseline, so that its ms-per-case figure measures what account formation actually does. It must still build and report under the 5 ms per case goal.

Today BM_BareRead reads each case with SqlCostCaseSource::caseRow(indef, lpu), then its movements and services. BM_PriceCases2024 calls engine.CalcKsgCost(indef, lpu, ksg, 101). The pricer has dropped the key-based readCase and price overloads along with the "case not found" outcome. It now takes a CostCaseHeader that the caller has already read: a key of lpu and indef, plus ksg, rezobr and the row. The engine's CalcKsgCost probably follows the same shape, as the header comment and the tests show. So the benchmark has to read headers itself, or it stops compiling and measures a path nobody runs.

I create one CostCaseHeaderReader per connection per iteration, next to the case and service sources. For each case I call read({c.lpu, c.indef}). In the bare read this call replaces caseRow, so the baseline still counts one header read, the movements and the services per case. In the priced benchmark I take the header, set ksg to the case's KSG and rezobr to 101, and pass it to CalcKsgCost. Reading headers in a batch ahead of time is possible, but then the timing would split differently from the one-by-one read the benchmark already models.

Finding a case missing used to surface as an unpriced outcome with a reason. Now read returns nullopt, and that responsibility moves to the caller. I count such a case in notPriced and skip it without a message. Only outcomes the engine returns print the first few reasons. The top comment should say that the bare read is the case row as the dispatcher reads it. There is no new test here; the benchmark itself exercises the path, and the tests now build headers through storedKsgCase.